Two catalogue benchmarks each carry their own copy of the wall-clock timer, the median helper and the "read every file plainly" loop. The copies can drift apart and the comparison between benchmarks becomes unreliable. The timing and plain-read baseline should be defined once, shared by both benchmarks, and behave identically.

Right now two benchmark sources each define NowMs over std::timespec_get, with a comment that <chrono> won't compile under the GBK execution charset. Each also defines Median, which sorts a copy and takes the element at size/2. In one file NowMs sits at namespace scope and Median inside an anonymous namespace. In the other both are inside the anonymous namespace. Each Measure also inlines the same loop: open the file in binary mode, allocate file_size bytes, read, and add up the sizes. I'm moving all three into the LargeShop source as non-static, external functions, the plain-read loop under the name PlainRead, and having each Measure call PlainRead(files).

The cost is that the LargeShop header probably has to declare NowMs, Median and PlainRead so the benchmarks can see them. That needs checking. I also need to confirm that no anonymous-namespace copy is left behind to shadow the shared definitions or make a call ambiguous. Since the functions move out of <chrono>-free translation units, I keep the timespec approach and the <ctime> include. Median still indexes v[v.size()/2] with no guard, so an empty vector stays undefined behaviour, as it is now. A check should confirm that PlainRead's total still equals the catalogue byte count, so the "short read" message doesn't fire.